Starting a sweep with many plans that share many targets stalls before any work begins, because merging each plan's targets into one shared list slows down sharply as that list grows. Start-up should stay quick for large sweeps while every plan still maps its targets onto the same shared entries.

Right now `start` builds `s->targets` by running `std::find` over the whole list for every target of every plan, using `SweepTarget`'s equality. It records each target's index in `places` and appends the target when nothing matches. Each lookup scans everything collected so far, so the cost grows roughly with the square of the target count. That cost lands in `start`, before the run begins. I keep a local `std::map` from `(x, y)` to the index in `s->targets`. Calling `try_emplace` with the current size does the lookup and the insert in one step. The index is taken from the list size before a new target is appended, so `places` comes out the same for targets that match on coordinates.

One edge needs care. Identity now means coordinates only, while before it meant `operator==`. If that operator compares more than `x` and `y`, targets that differ elsewhere now merge, so I need to check it. I also need to check that `<map>` is included. A test should give plans overlapping and disjoint targets, then check `slot` and that `s->targets` has no duplicates.